The simulator cannot close an element reply after an exact number of bytes; the close fault always cuts replies in half. It also cannot act like the older element manager on the legacy port, which rejects version-3 requests. Clients need both to test truncated retrievals and fallback paths, driven by "cut-reply B [N]" and "older-manager on|off".

Right now Faults keeps per-kind counters that are consumed one reply at a time, such as close, split and the login faults. It also has one standing mode, refuse_bridge_, with split_piece_ and split_pause_ms_ as parameters. The existing close fault only cuts a reply at half its length. That is too coarse to test a client against truncation at a chosen offset, for example partway into a large served file. So I am adding a cut_reply counter next to the others, plus a cut_bytes_ value that says where to cut. I make it counted rather than a flag so it follows the same "next N replies" semantics. The older-manager behaviour is a standing state of the legacy port, not something used up per reply, so it gets a bool like refuse_bridge_.

Both new members sit under the existing mutex_, and reset() has to turn older_manager_ off. cut_bytes_ only takes effect while its counter is nonzero, and reset zeroes the counters.

Around this, the Delivery struct gains a cut_at field, and Server::deliver sends at most that many bytes and then closes. The Service only takes the cut_reply counter on element replies, so logins don't consume it. The command parser and the help text also change.

Tests should check the exact byte count received. If B is at least the reply length, the whole reply goes through. The count of N should decrement, and logins should not decrement it. With older-manager on, only requests carrying NsaServerOperation get the "xmlintr" error page.